When a consent form fails to save during Send, the message window shows text 711 but goes on storing the message and its recipients without the form. A Send should store the message, its form and its recipients together or not at all. On failure the window should stay open with the teacher's text, recipients, attachments and form, so the next Send stores everything once.

Today SaveConsentForm returns nothing. Without a form it does nothing. Otherwise it runs the store statement through Guarded, shows 711 if that fails, and AdvGlowButtonSendClick goes on to the recipient rows inside the same transaction. So a refused form still leaves a committed message without its form. The Send has no way to know the form failed, because the helper keeps that to itself. I'll have SaveConsentForm return whether the form was stored, with true when there is no form, so the caller can roll the transaction back like any other failed statement. It keeps showing 711 itself. The Send's failure path should therefore roll back without a second message for that case, probably by passing a text of zero, and should not close the window.

The header comments need to say the Send stores nothing on a 711 failure. Because all-or-nothing replaces retrying only the missing pieces, the StoredRecipientRows bookkeeping and the storedNow vector can go. A test should pin this down: a trigger refuses the form, the Send shows 711, no pranesimai row is left, and the window stays open. After the trigger is dropped, the next Send should store the message, the form and every recipient once.